The detail namespaces have opaque names: `acre_detail` for the rendering code (entity views, quad cuts, view prefetch) and `acdb_detail` for the database layer. Rename them to say which subsystem they belong to, so readers and callers can tell where a type lives.

The rendering helpers all sit in `acre_detail`. That includes `EntityView`, `quadCut`, `QuadSplit`, `QuadCut`, `ViewPrefetch`, `planOf` and `viewOf`. The database types they use, such as `Record`, `TagView`, `Tag`, `Database`, `RecordType`, `DrawingText`, `parseTagText`, `extendedDataStart` and `expectedTagCount`, sit in `acdb_detail`. Neither name says what the code does. I am renaming them to `render` and `db`. The `db` name already matches the `db/database.h` include path.

This is a pure rename with no change in behaviour. Every qualified use has to move with it: the namespace openers and closing comments, the explicit `acre_detail::viewOf` call inside `ViewPrefetch::viewOf`, and the test files. In this test, only the `EntityView` built for the tapered POLYLINE changes. I still need to search the whole project for any leftover `acre_detail` or `acdb_detail` spelling. I won't keep an alias for the old names, so anything missed fails to compile instead of lingering. No new test is needed: the existing facet tests compiling and passing unchanged is the check.